When a hit area is switched on or off, it keeps counting its period from wherever it had got to. An area switched on can then wait several frames before it asks for a hit check, depending on an earlier count it no longer has any use for. Switching should restart the period, so that the area's next update always makes a request, including after off-then-on in the same frame. This makes hit timing predictable for scripts and attacks that toggle areas.

An IndependenceHitarea with SetPeriod(3) makes a hit request when its count is 0 and skips the frames in between. SetRequesting probably only flips the on/off state and leaves the count where it was. An area switched on partway through a period then waits for the count to wrap, and it misses frames its owner expects it to cover. The fix is to reset the period count to its start whenever SetRequesting is called. Then the next Run makes a request, whatever the count had reached.

I reset on every call, not only when the value actually changes. Calling SetRequesting(true) on an area that is already on then also restarts the period. That is simpler to reason about than tracking transitions, and callers that toggle off and back on within one frame get the same result. I'll check that nothing relies on re-enabling to keep the phase, for example periodic areas that are re-enabled every frame. With a reset on every call, such an area would request every frame and its period would do nothing. Those callers need a look.

The test should fix the timing exactly. I install a HitChecker through CommonUse::SetHitChecker and attach an area with period 3 to a sprite. Around each map Run I measure the change in the checker's pending request count. The sequence I want is a request at count 0 and none at count 1. After SetRequesting(true) there should be a request again. After SetRequesting(false) then SetRequesting(true) there should be another, giving 1, 0, 1, 1.